The tests for the Suggest button still build the old main window class from the old header and reach straight into its public widget fields: btn_suggest, radio_delayvideo, edit_delayvideo, spin_tempo and the rest. They also call loadvideofile and read sourceInfo as a field. The main window is being renamed and tidied, with camel-case methods and its widgets no longer exposed as public members, so these tests no longer fit. They should drive and check the same controls through the tidied window and still assert exactly the same behaviour. The rest of the window's tests are moving the same way.

Today the Suggest fixture includes ui/p_main.h and holds a Tmain. Its load helper calls window.loadvideofile and asserts window.sourceInfo.isLoaded(), where sourceInfo is a public field. Every test then reaches a control by its field name on the window. They click window.btn_suggest and check window.radio_delayvideo, window.edit_delayvideo, window.radio_delayaudio, window.edit_delayaudio and window.spin_tempo. That ties the tests to the window's internal layout and to names that do not read well.

The window itself is becoming MainWindow in ui/main_window.h. It gets loadVideoFile and a sourceInfo() accessor, and its widgets are no longer meant to be public fields. The tests still need to press buttons and read radios, edits and spins. So I want one place that finds those controls on a given window and hands them out under readable names. That place is a testing::MainWindowControls built from the window, in support/main_window_controls.h. The player, fix-job and settings-controls tests use the same helper. Their fields there include playButton, fixButton, testFixButton and motionSpin.

I could add public getters for every widget on MainWindow instead. But that would only move the same exposure to new names and widen the window's interface for the tests' sake. A separate helper keeps that knowledge in test support. If a control is renamed or moved, only the helper needs a look, not every test.

In the fixture I declare `ui{window}` right after `window`. Members are built in declaration order, so the window exists before the helper looks for its controls. Putting it earlier would hand the helper a window that has not been built yet. The helper is probably built once in the fixture, so it should hold onto the controls that exist after construction. That seems fine, since the tests only read and click controls the window creates up front; this still needs a check against how the helper finds them. The header changes with it: main_window.h replaces p_main.h, and support/main_window_controls.h joins the support includes. delay_edit.h and percent_spin.h stay, because the tests still call methods on those control types.

Nothing the tests assert should move. The Suggest button still reads "Suggest...", sits at QRect(357, 300, 112, 26), and is disabled until a file loads. "Use it" still checks the delay-video radio, with the said seconds in its edit and tempo at 100. The drifting copy still gives 104 and about 0.2 * 100 / 104 s. Against a copy, closing the result still leaves the delay-audio radio checked with "0.00". The in-step copy still says nothing to fix. The silent clip still gets its refusal text with only an Ok button. Cancel at the first question still yields a single box.

So the way to judge this is that each test keeps its exact expectations and passes unchanged through the new names. The helper's own correctness is pinned down best by the geometry and text checks. A helper that found the wrong widget would fail those at once, rather than slipping through on an enabled-state check alone.